The setup program's entry point only builds for Linux. It always assembles the Linux machine services, always considers showing the graphical wizard based on the display, and when it is not run with elevated rights it tells the user to rerun as root with sudo. We want the same entry point to build and run on Windows. There it should use the Windows services and work in the console. Its refusal message should tell Windows users how to get administrator rights. Linux behaviour should stay exactly as it is.

Right now `Start` creates `platform::LinuxPlatform()` directly. The file includes the Linux platform header, `ui/display.h` and `ui/embedded_wizard.h` unconditionally. `ChooseFrontEnd` decides between the embedded wizard and the terminal from the display and from whether anyone is there to answer. When `IsAdministrator()` is false, the code complains with `kNeedsRoot`, whose text is about root and sudo. None of this makes sense on Windows, and the includes alone would stop the file from compiling there.

I keep the split narrow. One `#ifdef _WIN32` around the includes covers the platform header, the display header and the wizard header. A second block covers the few things that actually differ: the refusal text, the function that builds the machine's platform, and `ChooseFrontEnd`. `Start` then calls a `MachinePlatform()` helper instead of naming `LinuxPlatform`. It still assembles the services in one place and passes them down.

`using FrontEnd` has to move above the conditional block, because both branches need it. On Windows, `ChooseFrontEnd` returns a lambda that just runs `RunTerminalFrontEnd(options, machine)`. The signature stays the same, so `Start` does not change. When a Windows wizard exists, only that function needs to grow. `RunTerminalInstead` and `RunWizardOrTerminal` stay in the Linux branch because they only exist to serve the wizard.

The alternative would be an `#ifdef` at each call site inside `Start`. That would scatter the platform difference through the control flow. Keeping it behind functions with the same names leaves `Start` platform-neutral.

The refusal constant becomes `kNeedsAdministrator` on both sides. On Linux the text stays word for word the old root/sudo message. On Windows it points to a command prompt started with "Run as administrator". The call to `Complain` uses that one name.

The lambda captures `machine` by reference. That is fine because `machine` is a local of `Start` and outlives the call to the front end, and the Linux version already does the same. The status path still runs before the administrator check. That stays true on both platforms, because reading records needs no elevation.

Windows also needs the standard streams set up correctly for console text. I am adding a `ui::StandardStreams` object at the very start of `main`, before the `try`. It lives for the whole run, including the exception path that reports errors. I still need to check what it does on Linux. Probably it does nothing there, but if it changes stream modes, existing Linux output must not change.

The shared terminal writer also needs attention. Windows counts a write's bytes in 32 bits. A long text could lose its high bits there, and a text of exactly 4 GiB could look like an output that is gone. `WriteAll` should cap each write at 1 GiB and loop over the rest. The Linux behaviour of that loop is otherwise unchanged.

Tests should pin down several things. A non-administrator run exits with `exit_status::Failed` and prints the platform's own message, and on Linux that message is identical to before. The Linux front-end choice should stay wizard versus terminal as it is today. A Windows build should choose the terminal for every run. `WriteAll` should write a text longer than one chunk completely and in order. Ideally there is also a build check that the Windows configuration compiles without the display or wizard headers.